When a program is run under Wine and its output is captured, the run can hang long after the program has finished. Wine starts a desktop process from the first program that needs one. That process inherits the program's standard handles and keeps running, so the captured output and error pipes never reach their end. Capturing should finish once the child has ended and everything it wrote has been collected, even if some other process still holds a write end of the pipe.

Today each pipe is drained by a thread that calls ReadFile in a loop. It stops only when ReadFile fails or returns zero bytes, which happens only once every write end of the pipe is closed. RunProgram waits on the process handle with the time limit. The reader threads do not depend on that wait: they follow the pipe alone. Under Wine, the desktop process inherits the child's standard handles and outlives it, so the write ends stay open and the readers block in ReadFile for good. The run then never returns its output.

The fix is to let the readers watch the process as well as the pipe. Each reader checks first whether the child has ended, and only then asks PeekNamedPipe how much data is waiting. Taking the process state before the peek matters. Anything a child wrote before it ended is already in the pipe, so an empty pipe seen after an observed exit really means there is nothing left. While data is available, the reader reads at most that many bytes, so ReadFile cannot block. An empty pipe with a living child means a short Sleep and another look. A failed peek means every write end is closed, and the reader returns at once as before. I poll because a blocking read cannot be woken by the process ending, and this keeps the change local to the reader. The same function serves both the output and the errors threads.

A test should run a child that starts a longer-lived process inheriting its handles. It should check that RunProgram returns soon after the child exits and that all the child's output is captured. Ordinary runs should still collect every byte. The timeout path, which calls TerminateProcess, should still end both readers.